The CLI tests repeat the same boilerplate in every voucher test. Each one writes the voucher CSV header by hand and rebuilds the same company and user sign-in arguments. One test does this through a local lambda, the others through ad-hoc blocks. Several lines also run well past the project's formatting width.

I want the voucher-file setup and the sign-in arguments written once and shared, and the file brought back in line with the formatter. The goal is that adding a new CLI test is short and the CSV column layout cannot drift between tests. Test behaviour and assertions must stay exactly as they are.

Today the import test defines a `write` lambda that opens a file in the temporary directory and writes the twelve-column voucher header followed by the rows. The posting test and the trial-balance test each open a `QFile` in a brace block and inline the same header string. All three also declare a local `signIn` list holding `--company 示範公司 --user admin`. The password comes from `KORVESSA_PASSWORD`, which each test sets and unsets. So the header string exists three times and the sign-in list three times. If the import format gains a column, every copy has to be found and edited, and a missed copy would make a test quietly exercise a different layout.

I'll lift both into the anonymous namespace next to `writeLink`, which already plays the same role for the link file. `writeVouchers(dir, name, rows)` writes the header and then the rows. `kSignIn` is a namespace-scope constant list. I prefer free functions here to keeping the lambda and copying it around, because the other tests cannot reach a lambda captured inside one test. A fixture member is also unnecessary, since the helper needs only the `QTemporaryDir`. Each test still sets `KORVESSA_PASSWORD` itself, so the constant carries only the arguments. A comment will say where the password comes from.

One subtlety is `QVERIFY` inside a void helper. When the open fails, the macro records the failure and returns from the helper rather than from the test. The brace-block versions returned from the test function itself. The lambda already behaved the way the helper will, so for the import test nothing changes. For the other two, a failed open now lets the test run on, and the test probably fails again at the import call, on top of the recorded failure. That is acceptable for a temp-directory write that should never fail, and the first recorded failure still marks the test.

The rest is formatting. Long calls such as the `sql::scalar` in `lines`, the `acctright` update, the `post` and `export` runs, the `range` list and the final trial-balance `QCOMPARE` get wrapped the way the formatter wants. The `cli::signIn` call in the password test gets the same treatment. The `kSignIn` name is one character longer than `signIn`, and the lines that still overflow need breaking. None of this touches arguments or expected strings, so the exact outputs, such as the per-month `finpos`/`finposp` lines, the trial-balance CSV and the `row 3` error text, stay byte-for-byte the same.

The same cleanup is worth doing in the GUI tests. Several of them reset `m_shell.db`, drop `m_db`, create a seeded `TestDatabase` and reattach it in identical steps. A `freshBooks(shell, holder, seeded)` helper in the fake-shell header lets each `freshDatabase` or `init` call it and bail out on false. The order matters: the shell's handle is cleared before the holder is reset, so no connection is still in use when the old database is dropped. Those files also carry long `sql::insert` initialiser lists and `QCOMPARE`s that need rewrapping.

No assertions change. The check is that the suite still passes unchanged, in particular the bad import failing with code 1, the good one importing one voucher of two lines, and the refused import leaving `fincd` at two rows. Equal results before and after show that the helpers write the same files and pass the same arguments.